When a panel closes through the window's close box or because the port closes, rather than through its "Fechar" button, its timers keep running until the window is destroyed. A tick could run after the panel is already gone. Every way of closing should stop the timers at once. Panels should also be able to run, by name, procedures that none of their controls run and show what changed.

Today only `closePanel` sets `closing_` and stops every child `QTimer` before calling `closeWindow`. A close that comes from the MDI frame's close box goes through Qt's close event and never reaches that code. A timer can then still fire between the close and the window's deferred destruction, and send to the port from a panel that is already closed. I'll pull the flag-and-stop into a private `stopTimers` and override `closeEvent` so it calls `stopTimers` before handing on to `shell::ToolWindow::closeEvent`. `closePanel` keeps its early return on `closing_` and calls `stopTimers` itself. Putting this in `closeEvent` covers every path into Qt's close, not just the button.

At the same time I'll add a virtual `runUnbound` that returns false by default. `ParallelPanelWindow` and `OutputControlWindow` override it to run their model's procedure and refresh the lamps or check boxes. Both refuse once `closing()` is set. I'll also move the duplicated local `button` helpers into a protected `namedButton`. The test should cover the close box and "Fechar" across several panels. It should pin down that no timer is active right after the close, that the launcher forgets the panel, that the window is destroyed once events run, and that nothing reaches the controller.